Several end-to-end test files each keep their own copy of the same small helpers. One builds a command descriptor from operands and strings. The other reproduces how the software renderer draws an opaque character cell. The duplication makes the expected-picture code noisy and risks the copies drifting apart. The shared e2e test header should provide them once, with the expected images staying exactly the same.

Today at least two test files define an identical `Command(args, strings = {})` in their anonymous namespaces. Two expected-picture builders, `MapCommandsGame` and `DrawnGame`, each inline the same T x T loop. That loop copies the hero sheet cell at (T, 0) onto the picture, mixing each channel as (d x 256 + (s − d) x 254) >> 8 with alpha forced to 255. They differ only in how the left and top offsets are computed. I'll move both into the shared e2e header next to `NormalVariable` as inline functions. Callers then pull `Command` in with a using-declaration and call `e2e::BlendCharacterCell`.

I'm making the blend take the sheet origin, the width and height, and the destination separately instead of hard-coding a T-square cell at sheet x = T. Later tests will probably want other frames or sizes. The arithmetic must stay bit-identical, including the truncating cast to uint8_t and the fixed 255 alpha, because the tests compare pixels exactly. There is no bounds checking, just as before, so callers must keep the cell inside both images. Any other file with a local `Command` still needs a look to avoid ambiguity. The existing picture comparisons already pin the behaviour.